The Python module reports `__version__` as a hard-coded "0.2.0" string. That string drifts from the project version every time a release bumps it. `__version__` should always match the version the project itself declares, so users and tools see the real release.

Right now `add_everything` builds `__version__` with `new_str("0.2.0")`, a literal buried in the extension source. The project version in CMakeLists.txt also sets the package's version, so every release has to remember this second copy. A forgotten bump gives an installed package that reports the wrong version. I want the module to read a `VANTOREL_VERSION` macro that the build defines from the CMake project version. A comment will point there as the single source.

I could keep a fallback default with `#ifndef … #define`, but a silent fallback would bring the drift back without anyone noticing. I'd rather fail the build with an `#error` when the macro is missing. That means the CMake target for the extension, and probably any other build path such as the Python packaging backend, still needs checking to be sure it passes the define as a quoted string literal. A test should import the module and check that `__version__` equals the package metadata version.